The end-to-end status test for malformed configuration paths (a fifo, a link to /dev/zero, a file over 1 MiB) hard-codes the config location as ".config/pelkin/config.json" under HOME. It builds both the setup directory and the expected warning text from that. On macOS the tool keeps its config under "Library/Application Support" instead, so the test sets up the wrong directory and expects the wrong path in the warning. The test should follow the sandbox's notion of where the config and dot-file live, so it passes on both Linux and macOS.

Today each case in ConfigurationPathThatIsNoSmallRegularFile carries its path as a string relative to HOME. The loop creates sb.home() + "/.config/pelkin" up front and compares stderr against "warning: config at " + sb.path(c.path) + …. The make lambdas already write through sb.configFile() and sb.dotFile(), so the setup knows the real locations. Only the expected path and the directory creation assume the Linux layout. On macOS, configDir() is HOME + "/Library/Application Support", so the expected path and the directory the test creates would both be wrong.

Instead of keeping a second, platform-conditional string table, I'll store a pointer to a const Sandbox member function (std::string (Sandbox::*)() const) in each case: &Sandbox::configFile or &Sandbox::dotFile. The expectation then calls (sb.*c.path)() on the fresh sandbox of each iteration. That makes the expected path come from the same source as the file the lambda created, so the two can't drift apart. A lambda returning a string would also work, but the member pointer is shorter and reads clearly next to the make lambda. The setup directory becomes sb.configDir() + "/pelkin", matching how other tests now spell it. The dot-file cases need no such directory, but creating it does no harm.

Both configFile and dotFile must be const members returning std::string for the pointer type to fit. That probably holds, given how the lambdas already call them on a const Sandbox&, but it's worth a check. The reason strings and kNotLoggedIn stay as they are. The test should still pin down the exact warning text per case, now naming the full path the sandbox reports.